The posting benchmark still depends on the old data-layer names: the connection, query-opening and row-posting code under their "Bas"-suffixed names from the data folder. That code is being regrouped into a ledger area with readable names, and the benchmark has to follow so it keeps building. It should set up the same connection state as before (entity 1, year 2024), post the same rows, refuse on the same outcome, and tear down the same way. The only difference should be the names it uses.

Right now the posting benchmark builds a temporary ledger and writes its ini file. It then resets SQLConnectBas and SQLOpenBas, sets the current entity to 1 and the year to 2024, and calls EnsureConnection. After that it posts kRows rows through PostRowBas::WriteRowToLedger, stopping with an error on any outcome other than Posted, and resets the same two singletons at the end. The connection, query-runner and posting code is being moved under a ledger folder with clearer names: LedgerConnection, QueryRunner, and PostRow in posting. Once the old headers are gone this file will not compile, so it has to move along with everything else.

This is a pure rename. I keep the order of calls exactly as it is, including resetting both singletons before and after the run, because the benchmark depends on a fresh connection bound to the temp ledger's path. I am not going to add compatibility aliases for the old names. That would leave two vocabularies alive, and the other benchmarks and tests are switching to the new names in the same sweep: the account-index benchmark moves to AccountIndexTable, the transaction-number contention test moves to TransactionsTable, and the new PostRow test includes ledger headers. The nested types RowToPost and Written, and the Outcome enum, keep their shape under PostRow. Only the qualifier changes, so the row fields and the packed date expression stay as they are.

Nothing about behaviour should move, so there is no new assertion for this file. What matters is that it builds and still reports rows/s, and that no row is refused. I should still grep the rest of the tree for leftover includes of the data headers and for the old class names. The build is the real check.